Text fields and the editable combo boxes on the form don't let you drag selected text out of them. On the desktop you can select text in one field and drag it into another. The form should allow the same in every edit and editable combo, so users keep the habit they already have.

In FormBinding::Build, a TEdit becomes a QLineEdit with its max length set and is watched by relay_. An editable TComboBox becomes a QComboBox with NoInsert and no completer. A QLineEdit doesn't start a drag from its selection unless dragEnabled is set, which is off by default. That's why selected text can't be dragged out today, even though drops already arrive. The comment about "a drop" shows the control is expected to follow whatever lands in the widget. So the fix is to call setDragEnabled(true) on the QLineEdit. For the combo, I make the same call on w->lineEdit(), because the combo itself has no drag setting and the line edit exists once setEditable(true) has been called.

Both sides of a move are probably already handled. When a drag moves text, the source widget loses it, and WatchEdit/WatchCombo should report that as an ordinary change. I still need to check this. A test should assert that dragEnabled is true for every edit on the form (EdiOutBill, Edi1th, Edit1) and on the line edit of each combo (ComboBox1, ComboBox2). That way none of these fields can quietly miss the setting.